The helpers that run the test program's own message loop, waiting for a condition or for posted messages to be delivered, live with the display-watching support. Tests that only need a GUI can't reach them without pulling that in. Meanwhile, the global left-windows cleanup duplicates the post-and-wait logic with its own loop. These helpers belong with the basic GUI test support.

Today runMessagesUntil and deliverPosted are declared in this display-support header and defined next to WindowWatch and handleDisplayEvents. runMessagesUntil spins runDispatchLoopUntil(5) until done() holds or boundMs passes. deliverPosted posts a callAsync three times and waits for each one. The LeftWindowsCloser in the Gui support posts one callAsync after cancelAllModalComponents and runs its own loop of up to 2000 turns. That is the same pattern as deliverPosted.

I am moving both declarations into Gui.h, inside namespace vl::test, with an include of functional, and moving their definitions into the Gui support source. The closer can then just call deliverPosted. This header includes Gui.h so that current callers still compile, and a short comment points readers there. I move the helpers rather than have Gui include the display header, because the dependency should run from display support to Gui and not the other way. The closer's wait changes from a 2000-turn cap to deliverPosted's three hops, each bounded by runMessagesUntil's default of 60 seconds. Tests should still pass, and windows left open must still be closed between tests.